The bridge takes only stop from the broker. With remote control on, every other command (speed, elevation, acceleration, key) is refused as not supported, because there is no way to get the station's lease. Clients need to take and give back that lease with `lease` and `release` commands, sent on `<station>/cmd/<client>`. A station with remote control on should then pass driving commands on, leaving it to the bridge to check who holds the lease. A command should also be able to carry `ts` and `ttl_ms`, so that a late-delivered command is refused instead of moving the belt.

Today CheckCommand validates size, JSON, id, the cmd name and each field. It then refuses everything except stop. With `station.remoteControl` on, the refusal is `not_supported`, since the bridge offers no lease. With it off, the refusal is `remote_control_off`. The comment above that branch says as much. So a station with remote control enabled still cannot be driven, and the lease is the missing piece. There is also no way for a command to say when it was sent. A speed command that sits in a broker queue and arrives seconds later would be carried out as if it were fresh.

I add `lease` and `release` to CommandKind and to KindOf and CommandName. Like stop, they have no fields of their own, so FieldsOf returns the empty set for them. A `value` on a lease is then `unknown_field`, the same as any stray field. The list of commands in the `unknown_command` message needs both names. The `not_supported` branch goes. Anything but stop still needs remote control on. Past that, CheckCommand lets the command through. Who holds the lease depends on state per station and per client that a pure payload check cannot see, so that stays with the bridge. The bridge keeps the lease, learns the client from the last topic level, and owns the codes `no_client`, `lease_held`, `not_lease_holder` and `treadmill_refused`. I expose IsClientName, which reuses IsPrintableId, so the bridge can check that level with the same rule as ids. The header comment listing fault codes needs updating: `not_supported` goes and `expired` comes in.

For validity, `ts` and `ttl_ms` are allowed on every command, so CheckFields has to whitelist them next to `id` and `cmd`. The check itself goes in a separate CheckValidity that runs after field checks and before the remote-control refusal. That order means a malformed command is named for its real fault first, and a stale one reads as `expired` rather than `remote_control_off`. CheckCommand gains a `nowMs` argument instead of reading the clock itself. That keeps it a pure function, and tests can pin the time. Every caller must now pass the bridge's clock in milliseconds since 1970.

The edge cases are mostly about numbers. The two fields come together. Either one alone is `missing_field`, with a detail naming the other. Both must be whole numbers, so a string or a 1.5 is `wrong_type`. The JSON library may hold a large value as unsigned, so the range checks branch on `is_number_unsigned` before reading it as int64. `ts` must lie between 0 and 2^50. That rules out nonsense times and keeps `nowMs - sent` far from overflow. `ttl_ms` must be from 1 to kMaxTtlMs, which is 60000. A command is `expired` when `nowMs - sent` exceeds the ttl, so exactly at the ttl it still passes. A `ts` further ahead of the bridge's clock than its own validity points to disagreeing clocks. I report that as `out_of_range` with the gap in ms. I do not treat it as fresh.

Stop with stale validity is refused as `expired` too, the same as any other command. The id and cmd are set on the validity fault, as on the others, so the reply can be matched.

The test table has to pass `kNow` to CheckCommand. Cases that expected `not_supported` should now expect to pass when remote control is on. New cases should cover: lease with remote off refused; lease and release accepted with remote on; lease with a value giving `unknown_field`; a ts 500 ms old with a ttl of 1000 passing; one at 1001 ms expired; a stale speed expired even with remote on; each missing pair; text and fractional types; a zero ttl; one above the maximum; a negative ts; and a ts too far in the future.